Popups that ask for one line or one short text plus a confirm button ignore Return. Users have to reach for the mouse, or tab to the button, to confirm. Return in that field should confirm the popup, the same as clicking the button. In a multi-line text, Shift+Return should still insert a line break.

This header declares the shared popup helpers. closeOnEscape already maps Escape to a click on the backdrop, but nothing maps Return to the confirm button. A single-line field is a QLineEdit underneath, so connecting returnPressed to a click on the button is enough there. A TextView is different. Today its keyPressEvent only asks shouldChange about a "\n" and then lets QPlainTextEdit insert the line break. An owner could only veto Return, not give it a job, which is why the input bar used to abuse the veto to clear focus. So I'm giving TextView a return action. Return without Shift runs it, ignores auto-repeat and inserts nothing. Without an action, or with Shift, it types a plain "\n" through the same veto.

I'm declaring two confirmOnReturn overloads, one per widget type, rather than one generic helper. The text view version guards confirm with whileAlive, the same way closeOnEscape guards the backdrop. Focusing the field is left to the host. Tests should pin down three things: Return clicks confirm, Shift+Return in a TextView adds a line break, and holding Return fires the action only once.